The BMP decoder refuses RLE files whose runs spill past the right edge of a row into its padding. Some writers, ImageMagick among them, produce such files. They should load, with the pixels past the edge dropped and the rest of the picture read normally.

In decodeRle, the put lambda currently rejects any pixel where x >= width or y >= height, and reports "the RLE data runs past the edge of the image". So a run that covers a row's padding columns makes the whole file invalid, even though the data is otherwise sound. I'll keep the y >= height check, since running off the top is a real error, and keep the palette index check. Horizontal overflow becomes tolerated instead: the pixel is only written when x < width, alongside the existing picture != nullptr test.

I'm not clamping or erroring per run. The single check in put covers every code path that emits pixels, including absolute runs. As a consequence, badrle.bmp and badrle4.bmp in the suite no longer fail at the overflow. They now probably fail later on "RLE delta", so those expectations change. A new test should decode a 2×2 RLE8 stream with a run of 4 followed by a run of 3, and check that every pixel is white.